The simulated board's VCD dump can grow without bound on a long run, and its $version always says "echo-test" whatever program wrote it. Users should be able to cap a dump's size, end included. When the cap would be passed, the dump should stop cleanly at the last levels that fit and let the caller know, possibly ending the run. The header should name the actual program.

Right now VcdWriter::linesChanged writes a time line and the changed levels for every change after the header, with no regard to size. writeHeader hardcodes "echo-test" in the $version line. finish writes the end time whenever endNs is past lastTimeNs_. I'll give the constructor a program name, defaulting to "echo-test" so existing callers keep their output, and splice it into the header. For the cap I'll keep a byte limit, defaulting to UINT64_MAX so nothing changes unless someone sets it. I'll also keep a full_ flag and a callback.

The check goes before writing a change. It must leave room for that change plus the end's time line, or finish could overshoot. I bound each time line at 22 bytes and each changed line at 3 bytes, counting changes with a popcount of lines ^ lines_. When the budget would be passed, I still write the change's time but not its levels. That closes the previous levels at that instant, and it was budgeted for. Then I flush, set full_, and call the callback once. The callback may throw, so the flush and flag come first. After that, further changes are ignored and finish skips its end time.

Tests should check:
- the file never exceeds maxBytes, including after finish;
- the callback fires exactly once;
- the last time in the file is the cut-off change;
- the header names the given program.